The offline page and the error page link to the proxy's own admin pages through full URLs with the admin host name written into them. When the admin host is defined or changed elsewhere, these go-online and go-offline links can point at the wrong place. They should always follow the host the admin pages actually answer on.

This header currently defines an `ADMIN_HOST` constant and two complete URLs, `GO_ONLINE_URL` and `GO_OFFLINE_URL`, each repeating that host. `offline_page` and `error_page` pass them straight to `link`. The admin host is therefore known in two places: here and in the admin request code. Nothing keeps the two in step. Rather than keep a second host constant and hope it matches, I keep only the paths `/options?offline=0` and `/options?offline=1`. I include the admin request header and have both pages build the full link from a path through the admin code's URL builder. That leaves a single place that knows the host.

Removing `ADMIN_HOST` here means I need to look for any other code that still uses it. Such code probably needs the same builder. The paths begin with a slash and carry a query string, so the builder must join them without doubling or dropping the slash and must keep the query intact. A test should render the offline page and check that its link is the admin URL with `offline=0`. It should also render the error page with a cached copy and check for the `offline=1` link, and check that no such link appears when there is no cached copy.